When an ATSC source's EIT lists more events than the events tool keeps per source, the events that matter can be lost. Today the ATSC fixture in the EventCut tests never lists more than a couple of events per source, so this case is not covered. A source that lists many events should keep the ones that are current or upcoming. When an entry has to give way, it should be the event that ended first. The `events` output for the ATSC recording should still report event 1 and event 2 on program 1 and event 20 on program 2.

The `recording(true)` fixture emits, at frame 3, an MGT, a TVCT and EITs for sources 5, 6 and 7. Source 5 carries only two events: event 1, starting 95 seconds before the reference time and lasting 100, and event 2, starting 5 seconds after it and lasting 5400. Nothing there comes close to the number of events the tool probably holds per source. Whatever the tool does once that table is full never runs in the tests.

I want source 5 to overflow by exactly one. The list becomes event 1, then event 50 (starting 5000 seconds back and lasting only 10, so long over), then event 2, then fourteen far-future events, ids 60 to 73, each starting 10000 + id·100 seconds out. That is seventeen entries, so the last one has to displace something. It should displace event 50, because that event ended first. If the tool instead dropped the oldest insertion, it would lose event 1. If it refused the newcomer or dropped by list position, other entries would go. Putting event 50 second in the list means a first-inserted or first-slot policy cannot pass by luck. The future events lie far outside the recording, so they never produce cuts. Event 50 is already over, so it produces none either. The only visible effect is whether events 1 and 2 survive.

The longer section for source 5 costs one extra TS packet. Everything after it shifts by 188 bytes. The ATSC `events` expectations move accordingly: `announced_at` goes from 6016 to 6204 and from 197776 to 197964, and `cut_at` values go from 19740 to 19928, 203980 to 204168 and 20492 to 20680. The comment naming the STT packets shifts from 32 and 1052 to 33 and 1053. The times, names, ids, starts and durations stay as they are, which is the point of the test. I still need to check whether other tests that use `recording(true)` assert byte or packet offsets that now shift too.

What the test pins down is that the program 1 lines for events 1 and 2 stay present and correct under overflow. The tool-side logic also needs a look to confirm that eviction picks the entry with the earliest end time.